Loading a picture for the game still goes through the stb image library, while the rest of the project is moving away from stb: tests and the headless runtime no longer use it. The image loader should read PNG files through the project's own shared decoding, so every build decodes the same way. Each colour should still map to its nearest default-palette entry, and alpha should still be ignored. A file that cannot be read, or a picture too large for the memory left, should return -1 as a failed load, not crash the game.

Today `load_image_file` calls `stbi_load` and asks for four channels. It returns -1 when that yields nullptr. Otherwise it builds a blank image of the same size and maps each pixel's RGB to a palette index with `nearest_euclidean` against `default_palette()`. An `unordered_map` keyed on the packed colour keeps that search to once per distinct colour. Alpha is read but ignored, and the stb buffer is freed by hand at the end. The loader is the last piece that needs stb's image decoder. Keeping stb only here would mean keeping the whole dependency for one call.

I'll decode with `rt::decode_png` from the core decoders header, asking for three channels. Since alpha plays no part, the decoder can drop it and the mapping loop reads RGB triples at stride 3. I'll move the palette mapping into its own function in `rt`, `indexed_image`, which takes a `Picture`. Decoding and indexing then stay separate, and the mapping is reusable rather than buried in the loader. The mapping itself stays the same: the same key packing, the same cache, the same nearest search.

One behaviour changes. stb would accept formats other than PNG, and after this only PNG loads. The other formats will simply fail with -1. I still need to check that every image the game ships or accepts is a PNG.

Memory needs care. stb reported failure as a null pointer. On the new path, the decoded buffer, `blank_image`'s `pixels.assign`, and the colour map can all allocate, probably through standard containers that throw `std::bad_alloc`. I'll wrap decoding, indexing and `add_image` in a try block and turn `bad_alloc` into -1, the same answer as an unreadable file. With `unique_ptr` and value types there is nothing to free by hand on either path.

The tests that wrote PNGs with stb now write them with `png_io`. The loaded-image tests should pin down several things:
- a written RGBA picture loads at its width and height,
- its colours land on the nearest default-palette entries,
- alpha has no effect on the result,
- a missing or corrupt file gives -1.